Exit statuses are scattered as bare numbers across the program's commands. The bench command returns 0 or 1 directly, while other commands use 1, 2 and 130 for their own meanings. Every command should report success and failure through one shared set of named statuses, so scripts see consistent codes.

Right now run_bench finishes by printing its figures. It then returns 0 when there are no unfinished games and the rules never disagree, and 1 otherwise. That 1 is a bare literal. In the simulate command, bare literals also stand for a bad --csv path (2) and a write failure (1), and a local constant stands for an interrupted run (130). The terminal and headless frontends are moving to a shared failure header with named exit statuses. Bench should say what its nonzero result means rather than repeat a number that could drift from the others.

A bench that finds unfinished games or a rules disagreement is a failed check, not a write failure or bad input. So I map success to kSuccess and the failure case to kCheckFailed, and include the failure header. The condition itself stays exactly as it is. One thing still needs a look: whether kCheckFailed equals 1, since scripts may already depend on bench exiting with 1. A test should pin down the success status on a clean run and the check-failed status when the games disagree.